If I write the settings file myself, for example a single line DBPath=/home/me/Movies, the program treats the file as damaged. It quietly falls back to the defaults and refuses to save anything. Paths with accented letters, a byte-order mark or quotes do the same.

Files people write by hand should be read as they mean them. The user should be told once at start-up when the settings file really cannot be used, instead of silently losing their settings. A first start also needs a sensible, documented default place for the user's data.

Today Parse insists on the exact header line and rejects every byte below 0x20 or from 0x7F up. It treats any value line before a section, or a value without the numeric type prefix, as damage. The header comment promises that such a file reads as empty and is left untouched, and nothing outside tells the user this happened. So the simplest hand-written file, or any UTF-8 path, silently gives the defaults.

I loosen the reader but keep the refusal semantics. The header becomes optional, and a leading BOM, CR endings and surrounding blanks or tabs are tolerated. Values before the first section belong to the program key. A value not in the typed "digits:" form is a plain UTF-8 string, with one pair of double quotes stripped. Other control characters and an empty name still make the file damaged. Damaged files must still never be overwritten, because rewriting them would destroy what the user typed.

Start-up needs to know which case it is in, so I expose ProgramFile() and ProgramFileState(), which return Missing, Ok, Damaged or Unreadable. DataFolder() and DefaultDBPath() give the XDG-based default store location. Writing moves from QSaveFile to SafeFile so the replacement is synced as well as atomic, and the header comment must say all this. The tests need updating. Cases like "bad type", "value outside a key", "non-ASCII" and "cut in half" are no longer damage. Control characters and a missing name stay damage. New cases must pin the hand-written forms to FileState::Ok and the expected DBPath, and show that a later change keeps what was typed.